The dialogs that choose which poems a practice uses each end the same way: a right-aligned count of what is chosen, then OK and キャンセル (Cancel) buttons. Each dialog builds this ending by itself. As a result the dialogs can drift apart in look and behaviour. The count label can also change width as its text changes, which resizes the dialog. I want all of them to end identically, with a count that keeps the dialog's size steady.

Each poem-picking dialog builds its own closing part by hand: a label for the chosen count and a button box wired to accept and reject. Any difference between them, such as alignment, font or spacing before the buttons, is copied around or lost. A count label sized only to its current text grows and shrinks as the selection changes, and the dialog resizes with it. I'll put two free helpers next to the existing drawing helpers such as secondsFigure, declared in the shared header with forward declarations for the Qt classes. The count helper takes the longest text it can ever show and fixes a minimum width from its QFontMetrics advance plus a small margin. It sets right and vertical-centre alignment and an object name, so tests can find the label. The buttons helper connects accepted and rejected to the dialog's accept and reject, adds a little spacing, and appends the box to the layout.

Each dialog then still needs converting to call these helpers, which I'll look at one by one. A test should create a dialog, check by object name that the label's minimum width covers the longest text, and check that OK accepts and Cancel rejects.